After I add, move or delete cuts in the preview dialog, the summary line still shows only what the last scan found, so it says nothing about how many pieces the edited cuts will actually produce. The summary should keep the scan's text and, once cuts are edited, also show the number of pieces after editing. The tests should also cover all of the dialog's editing buttons, not just Cancel, Cut and Close.

Right now `showResult` writes the summary straight into `Summary`. It uses "ファイル数: %1" for modes other than cutting at silences, and the text from `ExplainCut` otherwise. `clearResult` clears it. Edits go through `showEdits`, which refreshes the piece list and the album but never touches `Summary`, so the line falls out of date as soon as the user changes a cut. I will keep the scan's text in a member, `scanSummary_`, and build the visible line in one place, `showSummary`. Both `showResult` branches and `showEdits` will call it, and `clearResult` must empty the stored text as well as the label. When `edits_.edited()` is true and there is a scan summary, it appends "  編集後: N曲" with N = `cuts().size() + 1`. Otherwise it shows the scan text unchanged, so an empty summary never becomes a bare suffix.

In the existing edit test, after the moves leave four rows, the summary should end with "  編集後: 4曲". I also want the loop that compares each button against a plain Fusion button with autoDefault off to include the add, delete, undo, redo, open and save buttons.